Pairing each gene set against a ranking does too much allocation work. The per-set output vectors of paired scores grow one value at a time and can end up holding memory far larger than the set needs. Runs over many sets and rankings spend time and memory on this. Each set's pairing should cost no more than the values it actually pairs.

Today overlap_set clears genes, vec_x and vec_y and then push_backs each paired score into vec_x and vec_y as it walks the set's entries. It skips a row that is absent and a value that is not present. So the caller's vectors grow by reallocation whenever a set is larger than anything they held before. Whatever capacity a large set leaves behind probably stays attached to the caller's vectors. I don't want to change the callers or the signature. So I gather the pairs into thread_local scratch vectors, xs and ys, whose room carries over from set to set on each worker thread. At the end I assign them into vec_x and vec_y, which then get exactly the needed size. A set that pairs nothing then does no allocation for vec_x or vec_y. The genes vector is still pushed into directly, as before.

Reserving up front from the set's length is the obvious alternative, but it would over-reserve whenever most entries are unpaired. Thread-local scratch keeps this correct under the worker threads. The other rewrites of weight vectors to resize-and-write probably serve the same goal. A test should pin down that vec_x, vec_y and genes still match in length and order. It should also check that an empty overlap leaves all three empty and that a stale previous call leaves nothing behind.